When the mail checker's caption changes, for example to a Japanese "3 new mails" message, nothing in the tests confirms that the tray icon's tooltip shows the same text. A tooltip that goes stale or mangles non-ASCII text would slip through unnoticed. The tray tooltip should follow the caption, and a test should prove it.

The tray wrapper already has setTip(caption), which probably writes into the underlying icon's toolTip. It exposes present() and picture() for inspection but has no way to read the tip back. So the fixture test for menus and buttons cannot check that checker->setCaption reaches the tray. Rather than reach into the private icon_ from the test, or spy on setTip, I'm adding a small const accessor, tip(), that returns icon_.toolTip(). It sits next to present() and uses the same pattern. It reads what the icon actually holds, not a cached copy, so it would catch a setTip that forgot to apply the text.

Once the window-title check passes, the test should call setCaption with a non-ASCII Japanese string, "3通のメールが届いています!", and expect tray().tip() to equal it exactly. That pins down both the forwarding and correct Unicode handling. Whether setCaption really calls setTip still needs a look, and it may need wiring if it does not.